During a long fuzz run, the database check after each input rereads every row, including all bids and played cards. Those tables only ever grow, so the check gets slower and slower. It should look only at the bids and played cards added since the previous check. A full check on demand must still see every row.

Today rowsNoRequestCouldWrite(ScoreDb&) walks every row of every table it knows and reports the ones no valid request could have written. RadioRig::run calls checkDatabase() whenever totalChanges() differs from the last count. Bids and played cards are only ever added to and grow with each input, so each check costs more as the run goes on. I will give the function an optional pointer to a small record holding the highest rowid checked, per table. With the record, it reads only the bidding and played-card rows above that mark and then moves the mark up. Without it, it behaves as before. Other tables are probably still read in full, but that needs a look.

Keeping the old signature through a default argument means checkDatabase() and existing callers still do a full scan. I will note in its comment that it looks at every row. RadioRig keeps a CheckedRows member and passes it in, which means the rig's header now includes this header. A test should add a bad bid and check that the first marked call reports it and a second marked call reports nothing. It should then add another bad bid, which must appear alone, and finally confirm that an unmarked call sees both.